Host lookups given text with leading blanks, such as " 127.0.0.1", currently finish as 255.255.255.255 instead of failing or parsing correctly. Only text that reads fully as a dotted IPv4 address should be taken as one. Text that should never reach a resolver should fail with host-not-found, delivered asynchronously like any other lookup.

Right now StartLookup decides whether the host is a literal by using QHostAddress::setAddress plus an IPv4 protocol check, and then computes the value with net::InetAddr. These two steps disagree. QHostAddress accepts surrounding blanks and the parse after it does not, so " 127.0.0.1" passes the check and then comes back as 255.255.255.255. I want a single parser that both accepts the text and produces the value, so they can't drift apart. inet_pton with AF_INET only returns 1 when it reads the whole string, and its s_addr result can be used directly. That also lets me drop the QHostAddress include.

Text that should never reach a resolver, judged by IsLookupText, ought to fail with net::kWsaHostNotFound through the same queued path. So I'm moving the null entry in lookups_ and the life_-guarded invokeMethod into a helper, CompleteLater, which both cases share. The comment on lookups_ needs wording that covers both cases. I also need to confirm that IsLookupText exists and has the semantics I'm assuming. Tests should check that the padded literal no longer yields 255.255.255.255, that "127.0.0.1" still resolves, that rejected text reports host-not-found, and that both results arrive asynchronously and are dropped once the window is gone.